The input layer has no way to ask whether a key or mouse button is currently held, or whether a key such as Caps Lock is toggled on. Code that polls key state the Win32 way, through GetKeyState, has nothing to call. We want that query to work from the display server's key and mouse events. Bit 15 should be set while a key is held, and bit 0 should be set while it is toggled. Caps Lock should follow the server's modifier state, because the lock may already have been on at startup. The mouse buttons should answer as keys too, and codes outside 0 to 255 should report 0.

Today this file keeps the mouse state under g_Lock: motion, a button bitmask in g_Buttons, availability, and the last-input time behind GetLastInputInfo. Keyboard events reach the event translator, which turns them into WM_KEYDOWN and WM_KEYUP messages (WM_SYSKEYDOWN and WM_SYSKEYUP with Alt held) and posts them. Nothing records which keys are down, so GetKeyState has no state to read. I'll add two 256-entry arrays under the same lock, one for held and one for toggled. SetKeyDown records presses and releases. A press of a key that was up flips its toggle bit, and a repeat press while it is still held does not, which matches Windows. SetKeyToggled lets the caller set the toggle outright.

The translator calls SetKeyDown for each key event it maps. After that it calls SetKeyToggled for VK_CAPITAL from KMOD_CAPS. Counting presses alone would get Caps Lock wrong if it was on before the program started. For the mouse buttons I won't keep a second copy. GetKeyState maps VK_LBUTTON, VK_RBUTTON and VK_MBUTTON (0x01, 0x02, 0x04) to bits 0, 1 and 2 of g_Buttons, so button state stays in one place. Their toggle bit still comes from the array, which the mouse path never sets, so it probably stays 0. Out-of-range codes return 0 before the lock is taken, and the setters ignore them. Both checks go through one IsKey helper.

Two things are still open. MarkMouseAvailable clears the buttons but not the key arrays. I should also check whether focus loss ought to release held keys, but that is beyond this task. A test should pin down several behaviours. A fresh key reads 0, a press sets both bit 15 and bit 0, and a repeat press does not flip the toggle. A release leaves the toggle at 1, and a second press and release clears it. SetKeyToggled drives VK_CAPITAL. A middle-button press shows on VK_MBUTTON but not on VK_LBUTTON. Finally, -1 and 256 both read 0.